On a loaded machine, the pen tablet server that an effect launches can take longer to start than the effect is willing to wait for it during setup. When that happens, the first stroke of the run does not get the pen: its events go unclaimed and it paints as a mouse stroke, so pressure-controlled brushes come out differently from a normal run. The run should wait for a server that is starting late before the first pen event of the stroke, so the first stroke paints with its pen exactly as it does when the server is already running.

Today the scenario pen tests cover two cases. When the tablet server bundle sits beside the effect, the stroke paints with pen pressure. When no server is there, the run paints mouse strokes and adds kMouseStrokesNote. There is also a case where the server never takes the pen events, and that fails the run. Nothing covers a server that does start, but only after the effect's setup has stopped waiting for it. That is the situation on a busy machine, and from the symptom the first stroke then probably falls back to the mouse path. The fix belongs in how the run waits for the server before dispatching the stroke's first pen event. That code lives elsewhere, and I still need to look at where the host sends that event. This file has to pin the behaviour down.

To reproduce a late start reliably, I copy Daubrix.so into a separate folder and put a tablet server bundle beside it that delays its start. PenHelperTestKit should provide a MakeLateStartingBundle helper for that. It takes the real server's identifier and executable path, found with macos::BundleWithPath, plus the delay. The delay has to go beyond the effect's own wait. The effect's limit is kTabletServerStartLimitSeconds, which I expect TabletClient.h to expose. I add one extra second on top, in milliseconds, so the server clearly misses the setup window rather than sitting on its edge.

The existing Paint helper hardcodes PluginFile("Daubrix.so"). I give it an optional effect path that defaults to the same file, so the other tests keep calling it unchanged. Paint already expects kMouseStrokesNote to appear zero times and one paint keyframe. That means a late server whose events fall to the mouse path fails inside Paint with the message that the run's tablet server took the pen events. That is the right failure to see.

For the comparison, I paint a reference stroke, "at-hand", with the normal plug-in, then "started-late" with the copied one, both at kLightPressure. The brush is pressure-controlled in size with a minimum size of 0 and no opacity control, so a mouse stroke would differ visibly. The test asserts that the reference painted something, then that the pixel counts are equal and the amounts match within a relative 1e-6.

One edge case is whether a delayed server that outlives the run gets cleaned up. The existing kServerEndBound handling in the fixture probably covers a server that ends after its last client leaves, but I should confirm that the late bundle behaves the same. Another is that the copied bundle's identifier matches the real server's, so it must not collide with a server that is still running from the "at-hand" paint. The fixture's wait for the server to end between runs probably handles that, but it needs a look.